Two tests in the CADO suite repeat the same assertion over and over, each time with a different input and expected value. FailuresAreReportedNotHidden checks field text that way, and KeepsStrangeTextInsideItsStatement checks table-name quoting that way. The repetition makes the tests long, and it hides which cases are covered. Adding a new case means copying yet another line. I want each group of checks written as a compact table of inputs and expected outputs. The checks themselves and the expected values must stay exactly as they are.

Right now FailuresAreReportedNotHidden calls EXPECT_EQ on db.GetFieldText four times in a row, for "Address", "Half", "Minus" and "Tenth". KeepsStrangeTextInsideItsStatement calls EXPECT_EQ on SqlTableName five times. Those inputs are the model string, a name with an embedded quote, "ParametersTable_KRV4", the keyword "select" and the empty string. Within each group the lines differ only in their data, so the structure is hard to read and easy to let drift.

I'll fold each group into a range-for over a braced initializer list of std::pair, and unpack each pair with a structured binding. Only the first element is spelled as std::pair, and the rest deduce from it. For that deduction to work, every pair has to have the same element types. The string literals differ in length, so their array types would differ. They decay to const char* through the first pair's deduced type. For that reason the model entry must use model.c_str() and not the std::string itself. Otherwise the first pair would be pair<std::string, const char*>, and later elements would only convert implicitly, which is fragile. The empty-string case still works, because "" becomes a valid const char*. EXPECT_EQ compares const char* against a std::string return value through std::string's operator==, so it is a content comparison and not a pointer comparison. I need to keep that true. Comparing two raw pointers would be wrong.

A parameterized test fixture is the other option. It is too heavy here, because the checks sit in the middle of a longer scenario that depends on an open recordset. The surrounding assertions must keep running in the same order. One cost of the loop is that a failure message no longer names the case directly. But the printed values still show both the actual and the expected string, which is enough to tell the cases apart.